The board half's public names and members still carry the old form-designer naming: hisletter and myletter for the two tile rows, extra for the extras, button_startClick for the start action, switchlabels for the redraw after a new own slot, constants like kHisTop and kMyTop, and members like m_labelTurntime and m_panelWinner. Array sizes are hard-coded as 10, 10, 6 and 2 instead of following the game's own facts. I want the interface to read in the board's own terms (own, opponent, extra tile; opening the game start; drawing for the own slot) while behaviour, geometry and object names stay the same, so the code and its tests are easier to follow.

Today BoardHalf exposes myletter, hisletter and extra as tile accessors, button_startClick as the "Start Game" entry point, and switchlabels as the reaction to a new own slot. The tile-top constants are kHisTop, kHisSelectedTop, kMyTop and kMySelectedTop. The private members follow the same pattern: m_myletters, m_hisletters, m_extras, and labels named m_labelStatus, m_labelPlaytoscore, m_imageTimer, m_listboxMywords, m_buttonStart and so on. None of these describe what the thing is on the board. "His" and "my" are also misleading, because the bottom row shows seat 1 to a spectator or to anyone not yet logged in, so it is not always "mine".

I am renaming to own, opponent and extra tiles throughout. The accessors become ownTile, opponentTile and extraTile. The constants become kOwnTop, kOwnSelectedTop, kOpponentTop and kOpponentSelectedTop, keeping their values 115, 119, 32 and 36. button_startClick becomes openGameStart, since both the button and a menu entry call it; its comment and the setGameStartDialog and setMessageBoxHook comments have to refer to the new name. switchlabels becomes drawForOwnSlot. For the members, I am choosing names by role: m_statusLine, m_clockLabel, m_timeBar for the timer image, m_ownWordsCaption and m_ownWordsList, m_winnerPanel with m_winnerCaption and m_winnerShadow, and m_startButton. startButton() and turnClock() return the renamed members.

The arrays are sized 10, 10, 6 and 2 by hand. The source file already defines kRowCount and kExtraCount as aliases of quarn::kCells and quarn::kExtras. Instead of keeping those aliases, I am including net/GameFacts.h in the header and sizing m_ownTiles and m_opponentTiles by quarn::kCells, m_extraTiles by quarn::kExtras, and m_rows by quarn::kSeats. That way the header and the loops in createTiles use one source, and the local aliases can go.

I am keeping objectNames like "myletter%1", "hisletter%1", "extra%1" and "wordback1" unchanged on purpose. Tests check them, and accessibility or lookup code probably depends on them. That makes this a code-only rename with no change visible to users. The m_accessibility member stays last, because its comment says it names the controls above and goes before them. Member order matters for its destruction.

Other code has to follow. In the source file, myLeft and hisLeft become ownLeft and opponentLeft, and the wordback locals get clearer names. The BoardFocus lambda calls extraTile. TileInput's handlers are referenced as pickOpponentCell and pressOwnCell, so that class needs the matching rename. Everything else that calls these members has to be updated too: the main window wiring of the start button and menu, whatever calls switchlabels, and BoardAccessibility. I still need to search the project for those callers.

The tests should pin down that behaviour did not move. Tiles stand at 44 + 40·(p−1), y 115 for the own row and 45 + 40·(p−1), y 32 for the opponent row. Extras stand at 104 + 48·(e−1), y 173. Object names are unchanged. The accessors return null for positions 0, 11 and 7. Selection raises tiles to the selected tops and a host answer returns them to rest. The existing BoardHalf and click tests cover these once they are updated to the new names.